When a serial port opens, DTR and RTS are set one after the other. For a moment the wire shows one old level and one new level. On an ESP32 auto-reset circuit, DTR low with RTS high holds the chip in reset, so opening a port can reset the board. Where the platform allows it, both lines should change at once.

Today QtSerialLine only has setDataTerminalReady and setRequestToSend, and each one goes through setModemLine for a single line. Whatever applies the levels on open has to make two requests, so there is a short window where the lines are mixed. I'm adding setModemLines(dtr, rts) to the line interface, the QtSerialLine override and the fake line. It checks m_open and m_lost the same way the other setters do. Then it asks device::setModemLines to set both lines from the port handle in one request. That helper returns Result<bool>: a failure is passed straight back, true means done, and false means the platform has no such request (Windows, for one). On false I fall back to DTR then RTS through setModemLine, returning early if DTR fails.

Alongside this, device::busy's holder string becomes an optional lockPid. The permission-error path here has no PID, so it just drops the empty QString argument. Tests should pin down that the fake records both changes with together set when the combined request works, and that the fallback keeps the DTR-then-RTS order.